The preview command writes file paths in two forms, a tab-separated text line and a JSON string, and each escapes awkward bytes its own way. Only one JSON case is tested today. Nothing checks the bytes at the edges: control bytes, DEL, backslash-style short escapes, quotes, and broken or odd UTF-8. The path escaping is about to be reworked for speed, so a quiet change in how any byte comes out would go unnoticed. I want a test that pins, for each such name, exactly what the text line and the JSON path contain.

Today the text field escaper decides byte by byte whether a byte stays as it is. Anything below 0x20 or equal to 0x7F is escaped, and so is a backslash unless the path separator is one. I am turning that check into a 256-entry table built at compile time, because every byte of every path goes through it. A table is easy to get wrong at the ends of its range, for example 0x1F versus 0x20, 0x7E versus 0x7F, or the upper half. So I want the exact outputs fixed before and after the rework, for both outputs, since the JSON writer has its own rules.

I will write one table-driven test with a row per name: the file name, the text expected in the text line, and the text expected between the JSON quotes. The rows cover unit separator 0x1F, which text writes as \x1F with upper-case hex and JSON as \u001f. They cover space and tilde, which stay as they are in both. DEL becomes \x7F in text but stays a raw byte in JSON. Backspace and form feed come out as \x08 and \x0C in text and as JSON's short \b and \f. A double quote stays in text and gets a backslash in JSON. For UTF-8, a lone continuation byte, a cut-off lead byte and an encoded surrogate pass raw into the text line, but JSON writes each bad byte as \udcXX. A valid euro sign stays whole in both.

I run the CLI twice on a drive made with these names, once plain and once with --json, and both runs must exit 0. SCOPED_TRACE names the failing row. The order in which a directory lists its entries is probably not fixed, so I look each expected line up with std::find instead of comparing the whole output, and that needs <algorithm>. For JSON I search for the path key with its opening quote and the trailing comma, so that a prefix cannot match by accident.

Finding lines is not enough. I also check that the text output has exactly one line more than there are names, probably a header, so that no name splits into extra lines and no stray line appears. Tab and newline are not in this table. If their escapes need pinning too, that is a separate row to add.